Several tests each build their own copy of the connection parameters for a database that cannot be reached: a MySQL server on a closed port, or an SQLite file in a folder that does not exist. Keeping those copies in step is error-prone, so the tests should share one definition.

Right now the tests that check the message shown when permissions cannot be verified all pick parameters with the same ternary on EsMySQL(). For MySQL they use DriverID=MySQL, Server=127.0.0.1, Port=1 and Database=nada. For SQLite they use a Database path under Carpeta() plus "/no/existe/x.db". That block appears at least in the Contexto, MenuImpresosSinBase, DialogosActualizacion and Lanzadores tests, and possibly in others I still need to look for. If one copy changes, for example a different port, the others drift.

The test base class already has Parametros() for the run's working database. So I'll add a const helper beside it, ParametrosInalcanzables(), with a comment. It returns the same two lists, chosen by EsMySQL(), and each test assigns its result to Params. The SQLite path still comes from Carpeta(), so it stays inside the test's temporary folder. The existing tests pin the behaviour: each should still report the cause for both backends, unchanged.